An unindent whose range has no leading blanks to remove still disturbs the highlighting: the lines' stored colours do not survive, even though the text is unchanged. Such a no-op should leave the colour bytes exactly as they were, in both word-wrap and non-wrap modes. A real unindent should still get its changed lines coloured again while untouched lines keep theirs.

Today SMM_UNINDENT probably runs its usual edit path, opening an undo group and marking the affected lines for rehighlighting or clearing their style bytes, whether or not any blank is actually removed. When the selection lies only within "ab 12", which starts with no blank, nothing changes, yet the colours do not hold. This fits the related rework of undo groups, where the begin marks now wait for the group's first change so that a group with no change leaves no trace. I want the unindent to do the same for styles: only a real edit should invalidate anything. The alternative of rehighlighting afterwards to hide the loss is wasteful and still hides the churn.

The test loops over smoWordWrap off and on, since the wrapped layout may reset styles by its own route. It first checks that an unindent removing nothing leaves StoredText and GetStyleBytes equal to the saved bytes without any RehighlightAll call. Then it unindents a range that reaches "  gh". After RehighlightAll, the first 12 bytes must match the saved ones and the shortened "gh" must carry style 1 on both characters.